Several write paths invalidate cached snapshots by touching rows in t_DataFlowTimeStamp. Each one carries its own raw SQL for this, and they differ in whether the template's "DataFlow" stamp is included. Keeping those copies consistent is error-prone. Invalidating every user's stamp, with or without the template, should be one shared operation in the write framework, and all these callers should use it.

In this file, ResetToDefault, MakeSharedDefault and DatasUpdate::ExcuteBuildSQL all end by running kTouchUserStamps. That is a literal UPDATE on t_DataFlowTimeStamp that touches every row except the one named 'DataFlow', so every user's snapshot goes stale while the template's stays valid. Another file has its own kTouchEveryStamp, which touches all rows with no filter. Having two hand-written variants of the same idea means the template name is hard-coded in SQL text, and a future writer could easily pick the wrong one. The write frame already has BumpUserStamp, which goes through TouchStamp. The natural place for this is a sibling, BumpEveryStamp(connection, with_template), declared in the header and placed next to it.

When with_template is false, the helper binds kTemplateStampName as a parameter instead of embedding 'DataFlow'. The three calls here pass false, which keeps their current scope of excluding the template. SyncNamedItem passes true. ExcuteBuildSQL's call stays inside the try block, so a ComError from it is still rethrown with kBuildSource. I'm assuming kTemplateStampName is "DataFlow"; that still needs a check. A test should confirm that a false call leaves the template row's timestamp unchanged and touches every other row, and that a true call touches all rows.